The sampler thread runs its pass every period, but if the pass throws, the exception leaves the thread procedure and can bring the whole host down. A failed sampling pass should be contained. The loop should keep going, and the failure should be reported in the debug log without flooding it.

Today `SamplerThread::Run` waits on the stop event with a `kPeriodMs` timeout and calls `pass_()` each time the wait times out. Nothing catches anything. If sampling the scanned object's name throws, the exception unwinds out of a `WINAPI` thread entry, and there is nowhere for it to go. I'll wrap each pass in the project's `GuardBoundary`, which turns an escaping exception into an HRESULT. The lambda returns `S_OK` when the pass completes. I'm not re-throwing or stopping the thread, because the next pass may well succeed, so the loop simply continues.

A failure every `kPeriodMs` would spam the debug log. I'll keep a local `failing` flag and log once per run of failures with `kLogFailure`, giving the HRESULT in hex and saying the next pass retries. Any success resets the flag. This file needs the includes for the boundary guard and `DebugLog`. A test could install a pass that throws a few times, then succeeds, then throws again. It should check the thread keeps running, the stop still returns, and exactly two log lines appear.